Reading a column's display text for many rows in a row (for export, sizing or search) goes through the full per-call lookup every time. That means resolving the field and the column's combo box for each row. The wwDBGrid should get the same texts row after row without repeating that setup work. A combo column must still show its mapped display text.

Today TwwDBGrid::DisplayTextOf redoes its lookups on every call. It fetches the column's field, calls ComboOf(column) to find a combo, and checks MapList before it chooses between combo->GetComboDisplay(field->AsString()) and the inherited DisplayText path. A caller walking every row pays for that each time. The base grid gains a virtual reader that returns a closure, and by default it just calls DisplayTextOf. I override it here so the field and the combo are looked up once and captured, and the closure only reads the current row. Caching inside DisplayTextOf itself would need invalidation state. A reader whose validity is tied to the grid's set-up staying as it is, as the base declaration documents, is simpler.

There are edge cases. A null column or a column without a field gives a closure that returns an empty string. The combo branch applies only when a combo with a MapList exists, matching DisplayTextOf. The header declaration and the base default accompany this. A test should check that the reader agrees with DisplayTextOf on every row for a combo column, a plain column and a numeric one. It should also check that one reader, kept across ds->Next(), follows the current row.